At the till's payment window ("POS收银"), only F5 pays. Cashiers expect Enter to confirm payment the way it does in the other till dialogs. Enter should pay from the amount field or anywhere else in the window. It should still add a new line in the remark and still click a button that Tab has moved to.

Today HookKey receives only the key event. Esc calls Button2Click, F5 calls Button1Click, and nothing else happens, because SetDefaultButton(nullptr) leaves Enter with no meaning. Since the window key hook sees keys for the whole window, I can't just map Enter to Button1Click. That would eat the newline in Memo1, and it would also override a focused button. With buttons now reachable by Tab, Enter on one of them should click that button and not pay. So HookKey needs the target widget that WindowKeyHook already passes and currently ignores. I'm changing its signature in the header and at the hook's call site, and adding the QAbstractButton include.

Enter counts as a pay key only when it has no modifiers, or only the keypad modifier, so that both Return and keypad Enter work. I'm skipping auto-repeat so that holding the key can't store the sale twice. A test should check that Enter on Edit2 pays exactly once. It should also check that Enter in Memo1 adds a line, Enter on Button2 cancels, Shift+Enter does nothing, and F5 and Esc still work. The header comment needs to say that Enter pays outside the remark.